Once the user takes over another program's version of the file ("Neue Datei übernehmen"), older undo and redo steps get stuck. A step that no longer fits the file is refused on every try and blocks all the steps behind it. Hopeless steps should drop out, steps that still fit should work, and loading must not attach to an old step.

Today `SchrittGehen` refuses a step whose records no longer hold the bytes it left. The step stays on top of its list, so every later undo tries the same step and fails again. That is fine when the mismatch might clear up, but after a takeover the file is simply different and the step can never go. Also, in `Abschliessen`, records stored without a step are folded into the last undo step. After a takeover, what loading the new file stores would end up in a step that belongs to the old file. I mark each existing step with a new field `Frueher` when `ErsetzungEntscheiden` reports `Uebernommen`. I don't clear the history, because steps whose records still match should keep working. Such a marked step that gets refused is popped with `Streichen`. The refusal while a version decision is still pending is only temporary, so it must not drop anything. `Abschliessen` must skip folding into a marked step.

Since `Schritt` is built by aggregate initialisation, `Benennen` and `Nachgeholt` spell out the extra `false`, though the default member initialiser would supply it. Tests should cover four cases after a takeover. A mismatching old step is dropped, and the next undo reaches the one before it. A still-matching old step goes through. Waiting for the version decision drops nothing. Records stored by the reload don't join the last old step.